Turning on no_dmabuf_renderer or software_egl by itself can leave the web process doing GPU compositing. That pairing doesn't hold up, because those levers only make sense once compositing is off. Asking for either lever should also switch off compositing, and the lever comments should say that it is required.

Today Levers::add already follows dependencies for some levers. gtk_without_gl pulls in cairo_renderer, and software_egl pulls in gtk_without_gl and, through that, cairo_renderer. No lever pulls in no_compositing, though. Someone can ask for no_dmabuf_renderer, which skips WebKit's window-side DMA-BUF renderer and its GL probe, or for software_egl, which puts the web process's EGL display on Mesa's simplest software driver, and still get a web process that composites on the GPU. That combination probably fails or defeats the point of the lever. I could reject such sets in parse instead, but the existing convention is to add what a lever needs, so I'll follow it.

In add, no_dmabuf_renderer will add no_compositing. software_egl will add both gtk_without_gl and no_compositing. The recursion is bounded because none of the implied levers leads back around. In the enum, each of the two lever comments gets the same "needs" note that gtk_without_gl already carries. Tests should check that parsing each lever alone gives the full expected set: software_egl should yield gtk_without_gl, cairo_renderer and no_compositing. They should also check that no_compositing alone still adds nothing else.